Whether a mail command may start while a transfer is running is decided in two places that disagree. Manual filtering is shown as enabled during a transfer, yet starting it is refused. Greying in the menus and the start check in the transfer path should follow one rule: the command table's own per-command rule. Clean up Server and the remote mailbox may start during a transfer, and the thread runs them after it. The other transfers wait. The menus should never offer a command that the transfer path then refuses.

Today the mail command rules answer two busy questions separately. RefusedWhileBusy decides whether StartTransfer turns a command away while `transfer.busy` is non-zero. MailCommandEnabled decides greying, and MailCommands::Enabled calls it. The frame's enabled check also sends mail commands to mailCommands_->Enabled before anything else. These two tables drifted apart. The rules test pins the drift: kCmdManualFiltering is refused while busy but also enabled while busy. The main command table has a rule per row as well, so there are really three places describing the same thing. That overlap is the cause of the mismatch.

I want one answer. MailCommands::Enabled will look up the command's row with FindCommandRow and ask RuleAllows with the busy count. A command with no row, or one that MailCommands does not handle, reports disabled. StartTransfer will then refuse exactly when Enabled says no, so greying and starting cannot disagree. I considered going the other way and deleting the table rule while keeping RefusedWhileBusy and MailCommandEnabled. I rejected that because the table already greys every other command by its rule. Keeping one shared mechanism beats keeping a mail-only copy. With the table's rule in force, the frame no longer needs its special branch for mail commands, so I drop it and update the comment there.

There are edge cases. Abort connection is only meaningful while busy, so its row's rule has to express that. Manual filtering's row must say whether it waits; the new comment in StartTransfer says only Clean up Server and the remote mailbox start during a transfer. Its rule probably needs checking. Whatever the row rule says now becomes the behaviour in both the menu and StartTransfer, so every row for a mail command needs a look. Callers of RefusedWhileBusy and MailCommandEnabled elsewhere also need a look before those go away.

The mail rules test will keep only what those rules still own. That is the thread command chosen for each command with and without deliver-on-receive, whether that thread command receives, and whether it reads the OutBox. Those expectations stay as they are. The idle and busy enablement expectations belong with the command table's rules, and a test there should pin them for each mail command.